When the focus lands on a thing in the scene or on an item in the inventory, a screen reader hears it twice: once as "foco: Placa", then again as a separate description event on the scene or inventory control that gives its place ("Placa, en el inventario, 1 de 2"). The place should be read together with the focus, as the focused object's description, in a single utterance. The test reader and its expected transcripts should reflect this. They should also reflect that leaving a screen from a thing now puts the focus on the inventory.

Today the simulated reader hears every announcement as its own utterance through `alAnunciar`, in the form "control: text". It also keeps that text in `descripciones_` so it can be read later when the focus reaches the control. `mirar()` joins two cases into one `oir`. One case is a change of focused widget, where `d` comes from `descripciones_`. The other is a change of focused accessible, `otro`, where the name is `n`. When the focus moves onto a scene thing or an inventory row, the reader hears "foco: name". The announcer then raises the place on `escena_` or `inventario_`, and that is heard as a second line. The transcripts in `enfocar` and `enfocarObjeto` pin down this two-line shape.

The announcer now passes `conElFoco` for a focused thing or item, and raises no event for a focused thing. A real reader would take that text as the description of the focused object, read as the focus arrives. So `alAnunciar` has to return early on `conElFoco`, and neither hear the text nor store it in `descripciones_`. The reader then needs another way to learn the description of the focused item. I'll add a `descritas_` cache keyed by interface, like `nombres_`. It is refreshed on `QAccessible::DescriptionChanged` and filled on demand by a new `descripcion()` helper. `repasar` also fills it when it walks the tree. Reading `i->text(QAccessible::Description)` live each time would be simpler, but it doesn't model a reader that knows only what it was told. Keeping the cache matches how names are already handled.

I'll split `mirar()` into two independent parts. When the focused widget changes and it has a known announced description, I hear "foco: widget name -- d". When the focused accessible changes, I hear "foco: n -- d". In that case `d` is taken only if `f->object()` is null, which means a child item such as a list row or a scene thing, not a widget. A widget's description already comes through `descripciones_`, so reading it again would double it. The `Graphic` role still triggers `deLaPantalla(n)`. The old combined expression picked the widget's name when nothing inner changed, and that no longer needs to be that tangled.

There are edge cases. An empty description leaves just "foco: n", and the expected list then carries an empty string. That was already tolerated for the old `{otro ? n : QString(), d}`. A row that is focused before any DescriptionChanged arrives gets its description from the first `descripcion()` call, which reads it at that moment. That is the same as `nombre()`.

The expectations change with this. `enfocar` and `enfocarObjeto` become one line, "foco: X -- X, place". The inventory case drops its `.mid(0, 2)`. Coming back from the menu by Escape now hears the full `enfocar(1, 0)` again, not a bare name. The game now moves the focus to the inventory when a screen is left from a thing. So the three-screens play hears the Placa item after Right, then the arrival. It then needs an extra Tab through the answers ("foco: *") before reaching the first thing, which means two Tabs after each Right.

The tests should pin down several things. Each focused thing and item is heard exactly once, together with its place. No stray "escena:" or "inventario:" line appears for them. After a screen change from a thing, the focus and the item heard are the inventory's.